Arc stroking is written out three times, in the loader, the WKT reader and the GM-Oracle arc insertion in the vector array, and the copies have drifted apart. The WKT copy has none of the floating-point checks the others make. In the vector array, an arc whose step count is refused (for example by an invalid tolerance or a non-finite sweep) still leaves an entry in the arc table. I want one shared way to count arc steps with the same checks everywhere. An arc that is refused should leave no trace behind.

In VektorEinbauenGMOracleBogen the arc is added to FBogenTab and its index taken first, and only then is the stroke computed. It sets delta to 360 and, if c = 1 − FSnapToleranz/(2·Radius) is at least −1, sets it to 2·ArcCosGrad(c), throwing unless delta > 0. It then works out the sweep from Normal3 and throws unless sweep/delta < INT_MAX before truncating to n. When either throw fires, the FBogenTab entry has already been added and is left in place. The loader's LadeBogen holds almost the same code, with an extra r > 0 guard and a Geschlossen flag that turns a closed arc into a full circle. The WKT reader computes the sweep the same way but calls std::acos and casts to int without any check.

I plan to move the sweep rule into BogenSweep(a0, a1, richtung, geschlossen) and the step count with its error checks into BogenSchritte(sweep, radius, tolerance, where), and to call both from all three places. Here I pass geschlossen = false, because this function never had a closed-arc case, so its sweep stays as it is. The count is taken before FBogenTab.Add, so the throw happens while the table is still untouched. The loader does the same, and its comment about counting before storing states the rule. The WKT reader keeps its own rule that an arc with radius no larger than the tolerance gets zero steps. The <climits> include goes away because the INT_MAX check now lives in the helper. The code after n (schritt, NeuerPunkt and the rest of the stroking) stays as it is.

I still need to check that the helper keeps the edge cases each call site had, above all the loader's r > 0 guard and the c ≥ −1 branch. A test should check that a normal GM-Oracle arc gives the same stroke points as before, and that an arc the step count refuses throws and leaves FBogenTab's NumItems unchanged.